When handing a captured picture over to the word processor fails, the document nobody opened is deleted, but the private temporary folder made for it stays behind. A failed first hand-over should leave no trace in the temporary folder. A document from an earlier hand-over in the same folder must stay, because the word processor may still be using it.

At present privaterOrdner keeps the path of its private folder in a function-local static. It makes the folder under the temp path on first use, or again if it has vanished. On failure, WordAnwendungStarten only calls QFile::remove on the document, so the fluvan-XXXXXX folder stays forever. I want the failure path to also drop the folder, but only when it is empty. QDir().rmdir does exactly that, because it refuses a non-empty directory. That means a document from an earlier successful hand-over keeps both itself and the folder. I can't simply remove the folder recursively, because that would pull a live document out from under the word processor. To clear the remembered path once the folder goes, the static has to be reachable outside privaterOrdner. So I move it into an accessor returning a reference, gemachterOrdner, and add raeumeAuf, which removes the document, then tries rmdir and clears the path if that succeeds. An empty document path (neuesDokument failed) still attempts the rmdir.

The tests can point TMPDIR at a per-test folder and drop their TearDown cleanup. They should check three things. A failing first hand-over leaves that folder empty. A failure after a success leaves the first document in place. A real xdg-open with no registered application also fails cleanly and leaves nothing behind.